A test in the end-of-run suite can end the whole test process. It points the shared sub-name table at a quit callback and never puts the old table back, so a later shutdown in the same process calls that callback and exits. The run then stops early, often with code 0, and looks like a pass. Tests should leave the shared table as they found it. The shutdown test that is only meant to run once should run only in a process where no shutdown has happened yet.

EndOfRunTest's SetUp assigns quitTable to the global subNameTable and resets quitCalls, but nothing restores the table. After one of these tests finishes, any later shutdown in the same process, whether in another test or at the end of the binary, still finds the quit callback and ends the process. SubCallsTest has the same problem with fakeTable. I will save subNameTable into a member in SetUp and put it back in TearDown in both fixtures. That is simpler than teaching the shared-state listener in the test main to track this pointer. The fixture comment should say why the restore matters.

ShutdownCallsTheQuitFunctionOnceAndIsSafeToRepeat depends on shutdown never having run in the process, since it checks that the quit function is called exactly once. Under gtest's random order that is not guaranteed, so the test should return early if testing::ranInFreshProcess() says it ran in a fresh process. That means including testing/child_process.h. The helper's exact behaviour still needs a check. The test main also changes separately: outside death-test children, an exit before the tests finish now fails the run instead of passing quietly. I need to confirm that every suite restores subNameTable under shuffled order.